The ARIA unit tests do more than test ARIA. One test starts OpenSSL's cipher tables and adds our records to the process-wide table, which is the crypto start-up's job. That changes global state for every test that runs after it in the same binary. Lookup by name, alias and number, and use of the records in PBES2, belong with the start-up's own test. The ARIA file should only check our cipher against RFC 5794 and against OpenSSL's ARIA. It should also be tidier: a simpler vector table, no needless OpenSSL includes, and a plain decrypt check.

Today the ARIA test file has three tests. The first checks the RFC 5794 vectors in both directions for the 128, 192 and 256-bit ECB records. The second compares every record in kRecords with OpenSSL's own cipher, using random split points. The third, RegisteredRecordsAreFoundByNameAndAlias, calls OPENSSL_init_crypto with OPENSSL_INIT_ADD_ALL_CIPHERS and runs EVP_add_cipher on each of our records. It then checks EVP_get_cipherbyname on several names and aliases, a lookup by number through OBJ_sn2nid, and that PKCS5_pbe2_set_iv accepts AriaEvp256Cbc. That third test is the problem. It changes global library state from a unit test of one cipher, so any later test in the same process sees a table the start-up did not build. The start-up test already checks the same kind of lookups.

So I am removing that test rather than hardening it. Its checks still matter, so they go to the CryptoInitializer test. That test already looks up aria128, ARIA128, aria192, ARIA256 and aria-256-cfb8. I add a lookup of ARIA-192-OFB by number and the PBES2 check, which shows the records carry the default IV parameter. That file then needs openssl/x509.h. Once the test is gone, this file no longer uses openssl/crypto.h, openssl/objects.h or openssl/x509.h. EVP_CIPHER and EVP_CIPHER_key_length are still used, so I need to check that aria.h or another kept include still supplies the EVP declarations. The HAS-160 test that adds its digest to the table has the same problem and gets the same treatment. Its block-size check moves to the start-up test, so I keep that in mind.

The vector table is an anonymous struct with two fields. A std::pair of cipher and expected hex does the same job with less code, so I switch to it and include <utility>. The loop then uses first and second. I also add a one-line note above the test that names RFC 5794 Appendix A and describes the key and plaintext patterns, so the hex strings can be traced.

In the random-split test, the decrypt step currently copies only the cuts that are below expected.size() into a new vector before decrypting the ciphertext. That filter never removes anything. With padding the ciphertext is longer than the plaintext, and without it the length is the same. So any cut that fits the plaintext also fits the ciphertext. I pass cuts straight through with a short comment saying why. I should still confirm that the cuts are drawn within the plaintext length, since the argument depends on it.

Edge cases: a record with padding on and a plaintext that is a whole number of blocks gets a full extra block, which only lengthens the ciphertext, so the argument holds. Stream-like modes such as CFB8 and OFB keep the length the same. An empty plaintext gives no cuts at all. The RFC test's key length comes from EVP_CIPHER_key_length, so the 192-bit case gets a 24-byte key without any special handling.

For tests, this file should check only our cipher's output. That means exact RFC ciphertext and a round trip for each key size, and for every record both encryption and decryption matching OpenSSL under the random splits. The checks for lookup by name and number, and for PBES2, should live only where the real start-up builds the table, so they run against the state the program actually sees.